Two wear rules need to change. First, when a blow breaks a worn armour piece, the next piece slides into the empty slot and is then worn by that same blow. One blow should wear each piece at most once, so the piece that moves in should be spared this time. Second, shoe wear keeps the seconds left over past a full minute. The step-seconds count should start again from zero once a minute is reached. The ItemWear tests should state both rules.

In `armour_damage`, each slot is handled in a `while` loop. When `DamageObj` reports a break, the piece's slot is cleared and `CrunchItems` runs, which moves the next piece into that slot. The loop then looks at the same slot again, so the newcomer takes damage from the same blow. I will make it a single look per slot: every failed condition and every intact piece simply `continue`s, and after a break the loop moves on to `s + 1`. The piece that moved into `s` is then passed over for this blow. The piece that was two slots further on sits at `s + 1` after the shift, and it still gets looked at.

In `Kuluta_Kenkia`, the `while` loop subtracts 60 and so carries any seconds past 59 forward. I will make that an `if` that sets `StepSecCounter` to 0 and counts one minute. Even a call that adds well over a minute of seconds then counts just one minute.

In the test, `ArmourWearsWhereItIsHit` should now expect the "charmed vest" that moves into slot 0 to keep its weight `b`, and its comment should say the piece is spared. In `ShoesWearFromTheSecondHourInTheSameSlot`, the alternating 30-second calls reach the same 89 minutes either way, so that check stands, but its message no longer describes a carry. After it I add two 50-second calls. They should leave `StepSecCounter` at 0 and `StepMinCounter` at 1, whereas carrying would leave 40 seconds.